The sim sources and their tests are not formatted the same way. Include blocks run in no particular order: the shared test-floor header sits at the top in some files and project headers from different folders are mixed together. Trailing comments after code are padded with two or three spaces in some places and one in others, so nearby comments on related lines don't line up. A closing namespace brace carries a two-space comment. The goal is for these files to match the project's automatic formatting, so later changes show only real edits and reviews aren't cluttered by whitespace and ordering noise.

Right now this test file pulls in its headers in whatever order they were added. The slots test-floor header comes first. After it, headers from sim/flow, sim/slots, sim/definitions and sim/money are interleaved, and SubTask.h sits near the end. Trailing comments are spaced by hand. The namespace close is written with two spaces before the comment, and the panels placement line has three spaces before its stockpile note. The code works. It just doesn't match what the formatter produces, and the other sim files and tests I'm touching have the same drift.

The fix is to bring these files into line with the formatter's output and change nothing else. Includes become one alphabetical block by path. That puts the sim/definitions headers first, then flow, money, slots and vehicles, with tests/sim/SlotsTestFloor.h last, since "tests" sorts after "sim". Every trailing comment gets a single space before it, except where the formatter aligns a run of consecutive commented lines. Examples are the two struct fields in the power test and two of the car component lines in the vehicle test. Long initializer tables are rewrapped to the column limit. I'm not reordering anything by hand beyond what the formatter decides, because a second manual convention would just drift again.

The main risk in reordering includes is a hidden dependency. If a header compiles only because something else was included before it, moving SlotsTestFloor.h to the end could break the build. So each test file still needs to compile with the new order. If one doesn't, the right fix is to add the missing include to the header itself, not to restore the old order. The same check applies to the vehicle source file, where GDebugLog.h now comes first and the sim headers follow in sorted order.

No behaviour changes. The test bodies, their expectations, the step tables and the placement coordinates stay exactly as they are, and only whitespace and order move. So there's nothing new to test. What matters is that the existing slot, vehicle, power and staff suites build and pass unchanged, and that running the formatter again on these files produces no further edits.